In the field, an operator wearing gloves, with eyes on the video, has no quick way from the main window to take a snapshot of the picture or to note an observation at the current depth. The left panel should offer two large, clearly labelled buttons under the logo, "Photo" and "Observation". Each should also be reachable by its own key, F5 for Photo and F6 for Observation. Both stay disabled until a camera is ready. They must fit the panel whole on a low window, cover no other control, and follow the colour scheme like the other buttons.

Today the left panel is laid out in dock(). It resizes the radio groups to an inner width, clamped to at most 140, and then resizes Image1, the logo, to an inner×inner square at its current position. Nothing sits between the logo and the Label6 text below it. image_buttons() lists ten buttons, and wire_handlers() connects mouse and radio-group events only. The panel has no keyboard shortcut of any kind.

I am adding Panel_photo and Panel_observation to the image_buttons() list so they are handled like every other image button. For the layout I am splitting out a place_left_buttons() that dock() calls once the logo has its width. The two buttons are 62 high with 10-pixel gaps. They run from the logo down to Label6->y() minus the gap. I am letting the logo give up height instead of the buttons, because the logo is decoration and the buttons need to stay big enough for a gloved finger. So the logo side becomes the room left over, clamped between 0 and the full width. It is re-centred horizontally inside that width, and the buttons span the full width. dock() now also sets the logo's x to 6 explicitly. place_left_buttons() recomputes the logo size from the layout every time, so it must not drift.

Pressed buttons are an edge case. A pressed ImageButton is offset by kPressShift, and its release moves it back. If I set the resting geometry while a button is pressed, the release would shift it the wrong way. So I apply the same translation to a pressed button's target rectangle. I only call setGeometry when the rectangle actually changes, which avoids needless relayout churn.

For the keys I use a QShortcut per button with Qt::WindowShortcut context. A shortcut is simpler than overriding keyPressEvent, and it fires whichever child has focus. Each shortcut goes through run_handler into traite_down(b), so it follows the same path as a click, including the enabled check. A disabled button is left pressed by traite_down in expectation of a mouse-up that a key never sends. So after the handler I call b->release() in every case.

Other pieces change alongside this. The buttons are built in build_left_panel with their icons placed above the captions and a disabled colour. set_button_states enables them in the Ready state. traite_down's table routes them to Panel_photoClick and Panel_observationClick. choix_couleur recolours them with the scheme. The test should check, on every screen size, that both buttons are visible, lie wholly inside Panel4, are at least 40 high and 80 wide, and intersect no other visible direct child of Panel4.